The statement fuzz targets each rely on their own desktop subclass that records message boxes and answers the printer dialog. The project's shared testing desktop already does this. The targets should use it, so the message-recording and printer-answering logic lives in one place and cannot drift apart.

Right now each target builds a FuzzDesktop, which is a QuietDesktop subclass declared in the shared fuzz header. It overrides MsgBox to push text and title into a public shown vector, and it returns a public confirmPrinter flag from ShowPrinterDialog. This target sets confirmPrinter from bit 1 of input.choice. It then reads desktop.confirmPrinter again later to decide whether to press the print buttons on the P&L and balance sheet. The shared testing::RecordingDesktop covers the same needs: its Messages() holds entries with text and title, and AnswerEveryPrinterDialog sets the printer answer. So I am dropping FuzzDesktop and its MsgBox definition, and moving the shared header onto support/recording_desktop.h.

Once the flag is no longer a public field I can read back, I will keep the choice in a local `print` and use that both to configure the desktop and to gate the print presses. The other targets need the same edit. The target that never prints only needs the type swapped. OpenBook, OpenStatement, Press and Describe change signature, and they read Messages() instead of shown. Press still slices out only the messages added after its snapshot count.

Before relying on this, I need to check that RecordingDesktop also uses its own temporary data folder, as QuietDesktop did. Running the existing corpus should give the same outcomes for each input.